RunScoremap is long and does two jobs. It computes the score map over the sphere, and then, in the same body, it works out the colour bounds and writes the whole JSON report. This makes the command hard to read and hard to change. The report part should stand apart from the computing part, and the output must stay the same byte for byte: the same fields in the same order, the same null handling, and the same exit codes when writing fails. The same tidying is under way in other parts of the project.

Right now RunScoremap does everything in one body. It loads and checks its inputs, fills the scores from either the direction map or MapScoreOverPositions, and then takes the minimum and maximum. The minimum is taken over every score. The maximum is taken over every score in the directions map, but in the positions map only over scores below 50. After that it decides whether the bounds are usable and streams a JSON object through cli::JsonObjectWriter. Nearly half of the function is that last part, which only reads what the first part made.

I want the reporting in its own function in the anonymous namespace, next to the Number helper it already uses. It needs exactly these inputs: the options (for sphereFile, directions, secondTurns and distance), the pair count, the sphere (for sourceVertices, vertexColours and vertices), the scores, both streams, and the prefix for the error message. From views it only uses pairs, so I pass that int instead of views itself. That keeps the helper from depending on the views type. RunScoremap then ends by returning whatever the helper returns.

I could keep the bounds calculation in RunScoremap and pass min and max into the helper. I am not doing that. The bounds exist only to be printed, and the "bounded" check depends on how they were worked out, so the scan and the printing belong together. I also considered splitting the bounds into a helper of their own, but that adds a layer that nothing else uses yet. One function that "prints the scores" matches what the caller needs.

The edge cases must come through unchanged. With no pairs every score is log 0, so min stays at 1.0e308 or goes to minus infinity, and max may stay at -1.0e308. The bounded check requires min <= max and both values finite. If it fails, both fields are written as null. Each score goes through Number, so a non-finite score becomes null rather than invalid JSON. The "view" field appears only for the directions map, and "vertex" only when options.distance is set. Both failure points must still return cli::OutputFailed(prefix, err): the one where j.Element fails during the loop, and the one where j.Finish fails. The helper needs the same prefix string the caller used before, so I pass it through unchanged.

I don't expect anything outside this file to need changing, because the helper is file-local and RunScoremap keeps its signature. I should still check that Json, cli::JsonObjectWriter, FstShape and kExitOk are all visible where the helper now sits, above RunScoremap and after Number. The other files being tidied at the same time, the image row copy and the render option parsing, are separate and don't affect this one.

Tests should pin the output exactly. The positions map should include a score of 50 or more, and max must ignore it. The directions map should be run with both first and second turns, to check the "view" field. A run with no pairs must produce null min and max. A run with distance set must include "vertex" on each entry. Writing to a stream that fails must still produce the output-failed exit code and message. If snapshot tests of this JSON already exist, they should pass unchanged.